In the local compression check dialog, an entry outside its allowed range can still reach the calculation. The range check runs when an edit box loses focus, but the local pressure force box (IDC_LP_FL) has no such hook, so a bad force typed there and followed straight by Calculate is never checked. Even for the other boxes, nothing at calculation time stops a value that is out of range. Calculate should refuse to run while any checked entry is out of range and should report the problem, as the die-cutting, pillar and general dialogs should too.

Today `OnDataChange` in `CStlcnLocalPressDlg` calls `CheckEditDouble` on each numeric field with an upper bound, a lower bound and a trailing -1. The meaning of that last argument is unclear to me. The message map sends `OnEditKillFocus` from many of the edit boxes, and that probably leads into `OnDataChange`. The check therefore only happens when focus leaves a box. `CheckData`, which runs before the calculation, tests the concrete and steel grades and the rest of the logic, but it never asks whether any field is still out of range. As far as I can tell, `CheckEditDouble` acts at the moment of the edit and leaves no lasting record for the calculation to consult.

That gives two holes. The first is small: IDC_LP_FL has no `ON_EN_KILLFOCUS` entry. A user can type a force above 10000 and press Calculate without ever triggering the check on that box. The second is the general one: even a range check that does fire cannot stop the calculation. Adding the missing message-map entry closes the first hole. It does not close the second, because any path that skips a kill-focus event still reaches `CheckData` with a bad value.

I plan to replace `CheckEditDouble` with a range check, `CheckRange`, that takes the same control, member and bounds. It should remember which controls are currently out of range. `CheckData` will then call `CheckRangesBeforeCalculation(arrErrors)` first and return FALSE if any entry is still flagged, before it counts errors or looks at the grades. Both helpers belong in the shared `CStlcnCheckDlg` base, so the die-cutting, pillar and general dialogs can make the same swap with the same bounds and the same early return in their `CheckData`. I still need to check that the base-class helpers are written that way. I am keeping the validation in the dialog rather than repeating each numeric bound inside every `CheckData`. That way the bounds live in one place per dialog, in `OnDataChange`, and the message shown on edit and the one shown at calculation cannot drift apart.

Some fields need care. IDC_LP_ALN is range-checked only when its text differs from `kAlnIsAl`. When a user switches it to that sentinel, any earlier out-of-range flag on that box must not linger, or the calculation would be refused for no reason. I need to look at how the base clears a flag in that case. The bar counts IDC_LP_N1 and IDC_LP_N2 allow a lower bound of 0, while most other fields use 1e-6, and those bounds carry over unchanged. The early return must come before `nErrors` is taken, so the range errors stand alone and the grade message is not added on top of them.

Beyond this dialog, the pillar dialog also gains a slenderness limit from table 7.3.1 in its `CheckData`, and the general dialog clears its design results when the section is refused. Those changes sit alongside this one but do not change what it has to do here.

A test should enter a force of 10001 in IDC_LP_FL, press Calculate without moving focus elsewhere, and expect an error with no result. With 10000, the calculation should go ahead. A value corrected after being flagged should no longer block the calculation. Setting IDC_LP_ALN to `kAlnIsAl` should never be reported as out of range. Counts of 0 in N1 and N2 should pass the range check.